When the picture budget is used up, a decode that would pass it is still granted if its own work is within one picture's limit. A small part of a picture larger than any real one slips through that exception. Such parts should be drawn only within the budget.

Today `TPictureBudget::Take(work)` returns true when no budget is in force. When `work` fits in what is left, it subtracts `work` and grants it. Otherwise it takes nothing and grants the decode only if `work <= kOnePictureWork`. That exception exists so that one real picture still shows when the budget is spent. A decode of only part of a picture, though, reports just the part's cost. A part of a giant picture therefore looks cheap and gets the exception, even though the picture as a whole would be refused.

I'll give `Take` and `TPictureDecode` a second argument, `whole`: what the picture would cost drawn all. The over-budget grant then requires `std::max(work, whole) <= kOnePictureWork`. The path within budget stays as it is, and only `work` is subtracted there. The single-argument `TPictureDecode` constructor delegates with `whole = work`, so callers that decode whole pictures keep their behaviour. Part decoders must pass the whole picture's cost.

Tests should pin down these cases:
- A part is refused once the budget is spent if its whole exceeds `kOnePictureWork`.
- The same part is granted while the budget still covers it.
- A whole picture within the limit is still granted past the budget.